Every time the sheet dialog opens, the furnace chooser starts over at its first entry, so the user has to pick their furnace again each time. The furnace they last chose should be remembered in the user's settings and picked again the next time the dialog opens, as long as that file or example still exists.

Right now TDesktopSheetPlatform::FurnaceFolder builds a QSettings in the user scope and reads furnaces/folder. Nothing writes a choice anywhere. TFurnaceLine::List keeps the current choice only across a re-list within one dialog, by remembering the path or example index before refilling the combo box. A new dialog therefore always starts at index 0. I'll give each chooser item a key that the settings can hold, "file:<path>" or "example:<name>". TFurnaceLine takes the stored key plus a callback that receives every new choice. The platform interface gets ChosenFurnace and KeepChosenFurnace, which read and write furnaces/chosen. Example indices could move, so the example is keyed by its file name, not its index. Because FurnaceFolder and the new pair all open the same settings, I'll pull the constructor call into one helper in an anonymous namespace.

The dialog wires the platform in, and the test fake stores the value in a member. A test should check that choosing an example and then a file stores the right keys. It should check that a second line built from the stored key reopens on that file. And it should check that when the file has been deleted, the line falls back to index 0 with no furnace chosen.